The test file-system wrappers each re-implement the full file interface just to intercept a few calls. RecordingFileSystem's File and CrashingFileSystem's File both hand-write pass-throughs for Read, Length, Permissions, Lock and Unlock, and CrashingFileSystem's File does the same for Sync. Every new wrapper repeats this boilerplate, and a change to the file interface has to be made in each copy. The wrappers should override only the calls they care about and delegate the rest, with exactly the same recording and crashing behaviour as today.

Right now RecordingFileSystem::File derives straight from LockedFile and owns a std::unique_ptr<LockedFile> real_. It forwards Read, Length, Permissions, Lock and Unlock unchanged. Write, Truncate and Sync call real_ first and, only when the result is kFileOk, log a write (with the byte payload), truncate or sync event through fs_->Note. CrashingFileSystem::File repeats the same pass-throughs. The only thing that really differs between the two is the handful of intercepted calls.

I'll add a shared forwarding base in forwarding_file.h. It takes the real file in its constructor and forwards every virtual to it. Both Files then derive from it and override only what they intercept. Inside those overrides, the old real_->X calls become ForwardingFile::X. The real_ member is dropped from each wrapper because the base owns it. I prefer this over a macro or a helper that returns real_, because a base class makes any future interface addition a one-place edit. It also keeps the default behaviour (plain forwarding) in the type system, where the compiler checks the overrides. I need to make sure the base's forwarders are virtual and that the derived overrides still match their signatures exactly. I also need to check that the base's destructor releases the real file just as the old unique_ptr member did.

The behaviour has to stay the same: events are still recorded only after a successful call, the payload is still the full n bytes, and CrashingFileSystem still writes half the bytes on a torn write before exiting. The existing recording and crash tests should pass unchanged. A small test that checks an unoverridden call, such as Lock or Length, reaches the real file would pin down the forwarding itself.